The FormatTest fixture and a sibling file-test fixture each save and restore the same shared picture state by hand: the bitmap, border and FLI colours, AFLI mode, drawing colour 2, the caption, and in FormatTest the undo pointers. Both tests should share one way of doing this so it cannot drift between them.

Today FormatTest::SetUp copies BmpData into a byte vector. It packs BorderCol, the three FLIbug colours, AFLImode and DrawCol2 into another, puts UndoPointer, UndoBase and RedoMax into a third, and memcpys ExeCaption into a char array. TearDown then writes each value back field by field. The FileTest fixture repeats nearly the same code but leaves out the undo pointers. The two copies are already different, and any new global a load or save touches would have to be added in both places.

I'll move the save into a constructor and the restore into a destructor of a small shared helper in the file fixtures. Each fixture then just holds a member of it. Because members are built before SetUp runs, the snapshot is taken before SetUp changes UndoPointer, AFLImode and ExeCaption. The destructor runs after the test, and after TearDown if one exists, so restoring there keeps today's order.

The helper will save the undo pointers for FileTest too. That is harmless and covers the gap. It will keep the caption as a std::string and copy it back with snprintf bounded by sizeof ExeCaption.

The existing tests should still pass, and global state should come back unchanged after each test.